Several pharmacy label print actions still do nothing useful. When a request comes in for the OB label, the small OB label, the small label, the small checklist label, the recap label, the recap checklist label, or the blue checklist label, the dispatcher hits a placeholder instead of actually printing. Pharmacy staff can't get these labels out even though the other label variants (rajal, kemo, TPN, admin, plain checklist) already print. Please wire these remaining actions up to the real label printing so every pharmacy label action in the table prints, using the same argument patterns they already declare.

The pharmacy action table maps action names to handlers. Some entries use call<&Class::Method>(pattern) and reach a real print routine. Others still use pending("Class.Method", pattern), which probably just records or reports the target without doing the work. The label rows still on pending are 15 (cetak-LabelFarmasiOB), 22 (cetak-LabelFarmasiKecil), 23 (cetak-LabelFarmasiRekap), 25 and 26 (the Kecil and Rekap checklist variants), 27 (cetak-LabelFarmasiOBKecil) and 31 (cetak-LabelFarmasiBiru-ceklis). Their neighbours, such as the Rajal rekap label and the identitas pasien OB label, already dispatch through call<>, so the mechanism works. These seven rows were simply left on placeholders.

The fix is to point each of these rows at its member function the same way the working rows do, and to include the headers for frmCetakLabelFarmasiOB, frmCetakLabelFarmasiKecil, frmCetakLabelFarmasiRekap and frmCetakLabelFarmasiBiru. I'll keep the includes in the file's alphabetical order. The pending strings already name the intended methods: CetakLabelFarmasiOB, CetakLabelFarmasiOBKecil, CetakLabelFarmasi twice (Kecil and Rekap), CetakLabelKecilCeklis, CetakLabelFarmasiRekapCeklis and CetakLabelFarmasiBiruCeklis. I'll follow them exactly. Writing ad-hoc lambdas or a separate dispatch path would be a second style in a table that already has one convention, so call<> is the right choice.

The important constraint is keeping each row's argument pattern unchanged. The OB, OB-kecil and Kecil rows use PATTERN_L. Rekap uses PATTERN_G. The two Kecil/Biru checklist rows use PATTERN_E. The Rekap checklist uses PATTERN_H. Each target method's signature has to accept what that pattern supplies. Because call<> is a template on the member pointer, a mismatch should show up at compile time rather than at print time, which helps. Still, I need to check the headers. In particular, frmCetakLabelFarmasiKecil::CetakLabelFarmasi and frmCetakLabelFarmasiRekap::CetakLabelFarmasi share a name but take different patterns, so I must confirm each class's overload matches its row. If a class has more than one overload, taking the member address could also be ambiguous, and that needs a look too.

The display message ("Cetak Label Farmasi") and the noBy attribution stay as they are on every touched row, and the action name strings don't change either, so clients sending these actions need nothing new. Row numbering and order are also untouched.

Outside this file, those classes must actually exist and be compiled into the build. Their methods are probably static, or call<> somehow handles instantiation, the same way it does for the existing frmCetakLabelFarmasi and frmCetakLabelFarmasiRajal entries. I should check how those existing classes are declared and follow the same shape. If the new source files aren't registered in the build, linking will fail. There may also be a list or test elsewhere that counts pending actions, and it would need updating.

For tests, I want each of the seven action names to resolve to a real handler rather than a pending one. Feeding an argument list shaped for the declared pattern should reach the matching method with the right parameters in the right order. The Kecil/Rekap pair deserves a specific check that the same method name dispatches to different classes. A regression check that the already-working rows (16, 24, 30, 32) behave exactly as before would also be worthwhile.